The disk and network readers each keep their own counter struct, their own name ordering and their own rate arithmetic, and the fuzz targets copy that logic. Disk and network counters should share one representation and one rate computation, so both measure throughput the same way.

Today parseDiskstats fills DiskCounters with raw 512-byte sector counts. diskRatesBetween turns those into bytes per second, and orderByName sorts and dedups disks only. The network side has InterfaceCounters and networkRatesBetween, which follow the same rules: only devices present in both readings count, and a counter that goes backwards gives zero. The network fuzz target re-sorts and re-dedups by hand. I am folding both onto DeviceCounters, which holds bytes in and bytes out, plus a shared ordering, rate function and meter, probably declared in the header the disk reader will include. Because of that, parseDiskstats has to multiply sectors by 512 while parsing. A sector count above UINT64_MAX / 512 would overflow, so I drop that line the same way a garbled one is dropped.

DiskIoReader keeps one reused vector and lets the meter own the previous reading, the time and isMeasured. Both fuzzers now compare a reading against itself and expect zero ByteRates. A test should also check that the multiplication boundary is exact: UINT64_MAX / 512 sectors is kept and one more is left out.